Clicking a material's photo in the photo frame writes a copy of it to the program's scratch file (Img/FotoTemp.jpg) and opens the large-photo window on it. Today, if a link sits at that scratch name, or at the old temporary name beside it (FotoTemp.jpg.tmp), the write follows the link. It can then overwrite a file outside the folder, such as the users file. The scratch file belongs to the program alone, so a link must never lead the write elsewhere, and the file it points at must keep its bytes. A link left at the old temporary name should simply be ignored, and the photo shown as usual. A link at the scratch name itself should mean nothing is written and no window opens.

When the frame's image is clicked, the code probably writes the large photo by staging it at "Img/FotoTemp.jpg.tmp" and then moving it over "Img/FotoTemp.jpg", opening each name in a way that follows links. Other saves in the project are moving to a single write path. That path never opens a fixed "<name>.tmp": its temporary is made new beside the target. The photo frame should use the same path. That alone makes a link at the old .tmp name harmless, because nothing opens that name any more, so the photo is written and the window still opens.

The scratch name itself is a different case. For user saves, a name that is a link to an ordinary file is followed and the link is kept. The user chose that name, so writing what it reaches is expected. FotoTemp.jpg is not a user's choice but the program's own file. Following a link there would write into whatever it reaches, so here the link should be refused rather than followed. I need to check whether the shared write path can be told to refuse a link at the target, or whether the frame has to check first. Either way, when the write does not happen, the large-photo window must not open over a stale or foreign file. It also must not leave an unexpected modal behind.

The test in the photo frame's suite should plant a link to an outside "QelPkey.dat" at each name in turn. After each click it checks three things: the window opens only in the .tmp case, ui::UnhandledModalCount does not change, and the outside file still reads "utenti". The test needs unistd.h for symlink and unlink, and the QtUi header for the modal count.